The main window builds and wires the whole station-room runtime itself. It sets up the station list and its registry, supervision, accounts, the login handler, the station server and its port, and the ping and autosave timers. Its handlers then reach into those pieces one member at a time. That makes the window hard to reason about and hard to test without the full UI. It also scatters the "is the room running?" checks across many places. I want the room runtime to live behind one owner that the window starts and then only uses. The detail panels, operator change and drag-to-group should behave exactly as they do today.

Today this part of the main window talks straight to its own `sala` member. `mostrar_detalle` counts stations under a group node, or free and disconnected ones for the summary, by taking `sala->lista_puestos.bloquear()`. Those counting branches are guarded by `if (sala)`. The branch that looks up the station behind the selected grid row uses `sala` with no guard. `JvLabelCambioOperadorClick` writes the new user into `sala->operador`. `soltar_puesto_en_grupo` locks the list, finds the station with `buscar`, updates `puestos.grupo` in the database, and bails out early if `sala` is null.

The need comes from `cargar`. The room object, the station registry, accounts, supervision, actions, login and the station server are all built there and wired by hand to the window's timers and error slot. I am moving that whole start-up into a console object that owns these parts. It takes the data module and a start-up struct carrying the operator, and it reports errors through one signal. Once `sala` is gone from the window, every use here has to reach the room through that owner, as `m_consola->sala()`.

I could keep a plain `sala` pointer in the window that aliases the console's room, and leave these handlers untouched. I would rather not. That gives two names for one object with different lifetimes, and the null checks would test the alias instead of whether start-up happened. Checking `m_consola` and going through `sala()` keeps one source of truth. It matches how the action handlers in the other file are being reworked: `asistente`, `ApagarEquiposClick` and `iniciar_visor` will call `m_consola->acciones()`.

For edge cases, each existing guard moves one-for-one from `sala` to `m_consola`. The unguarded grid-row lookup stays unguarded, on the same assumption as before that the grid is only shown once loading has finished. In `soltar_puesto_en_grupo`, the lock and `buscar` must hit the same list. Both go through `m_consola->sala()`, which I expect returns a reference to the one owned room. The operator change must still land on the room the console runs, not on a copy, so `sala()` has to return a reference. This file needs the console's include, and the public `consola()` accessor is what tests will use.

Tests should pin several things. The prepaid walkthrough must still find stations through `consola()->sala()` and reach the server's port through `consola()->servidor()`. Changing operator should update the room's operator. Dropping a station on a group should change both the in-memory `grupo_nombre` and the database row. The group and summary detail counts should match the connected fake agents.